Live frames from a TNC reach the SiDS forwarder by two separate routes. The window listens for the receiver's frame signal, and the command-line run has its own pass-through that rebuilds each record. Each front-end can drift from the other in how frames are turned into records and counted. Forwarding should instead happen once, in live reception itself, with both front-ends sharing it. The command-line summary should still report spooled, unspooled and non-data counts as it does now.

Today ForwardRun::forwardLive takes each KISS frame with its receive time and builds a SidsRecord from it. It spools the record, or bumps liveNotData_ when the frame is only a type byte. StationForwarding does a similar conversion in its own slot on dataFrameReceived. The receiver is gaining its own forwarding sink, placed after the capture and the session. I want ForwardRun to hand that sink its forwarder through forwarder() rather than converting frames itself. Before finish(), countLive folds the sink's spooled, unspooled and notData counts into the totals, so the summary stays the same. The header now needs LiveForwarding.h. I could have kept forwardLive as a thin wrapper, but then the run would count frames twice, once in the sink and once here. Folding the counts in once is cleaner.

The option handling gets tidier too. takesValue kept a hand-written list of option names beside the QCommandLineOption members, so the two could fall out of step. A single options() list can feed both the parser and the check for options that take a value. The callers of addTo and takesValue still need updating. A test should check that countLive adds to counts already gathered from captures. It should also check that every option in options() is treated as taking a value.